When a heat-exchanger solve stops short without an error (a pinch or cross at either end, an effectiveness at the arrangement's limit, or a value outside the arrangement's relation), the stop is reported through a thrown and caught exception. Ordinary outcomes should not travel as exceptions: the steps that can stop should say plainly that the solve goes no further. Also, an end difference that is not a number, left by a fault already recorded in the solve, is judged a pinch today. That hides the real fault behind a misleading stop, and it should not happen.

Today `THx::Solve` resets `stop` to `ssNone` and calls `SolveByMethod` inside a try block. An anonymous-namespace `EStopped` carries a `TSolveStop`, and three places throw it: `StopAtPinchOrCross` throws `ssPinch`, `StopAtLimit` throws `ssArrangementLimit`, and the free `Related` helper throws `ssOutsideRelation` when the relation yields no value. The catch copies the stop into `stop` and sets `F` to zero. This works, but it uses an exception for an ordinary result. A reader of `LmtdMethod`, `EffectivenessNtuMethod` or `CommonTail` also cannot see which calls might cut the method short.

I will turn each throwing step into a member that returns bool and sets `stop` where it stops. `EndsOpen` replaces `StopAtPinchOrCross`, `BelowLimit` replaces `StopAtLimit`, and `Related` becomes a member that writes into a result reference. `ArrangementNtu`, `EffectivenessFromTemperatures` and `EffectivenessAndNtu` pass that answer up. Each caller returns early on false. `Solve` just calls `SolveByMethod` and zeroes `F` if `stop` is no longer `ssNone`. I could keep a small exception confined to this file, but only the return value makes the early exits visible at the call sites. It also keeps `SolveOrFault`'s own fault handling apart from the stop handling. `ArrangementNtu` becomes a short-circuit chain of limit, then ntu, then F, so the order stays as before. As before, `ntu` is left untouched when the relation has no ntu, and `F` is untouched when it has no correction factor.

The risk is the code after each method inside `SolveByMethod`. With the throw, nothing after the stopping step ran, even steps outside the method. With a return, only the rest of that method is skipped. I still need to check that nothing after `LmtdMethod`, `EffectivenessNtuMethod` or `CommonTail` in `SolveByMethod` runs unguarded. If something does, it needs the same early exit on `stop`. The header declarations change to bool, and `EndsOpen` and `BelowLimit` lose their const, because they now write `stop`.

The NaN question sits in `Approach::EndOf`. It returns open only when `difference > tolerance` and cross when `difference < -tolerance`, so every other value, NaN included, falls to pinch. A NaN end difference probably comes from a checked operation that already recorded a fault. Calling it a pinch stops the solve with a misleading verdict instead of letting that fault come through. I will test cross first, then treat `difference <= tolerance` as pinch and everything else as open. NaN fails both comparisons and lands on open, while every finite value gets the same verdict as now, including the exact boundaries at plus and minus tolerance, which stay pinch. The header comment on `EndOf` should say that NaN counts as open.

For edge cases, `BelowLimit` still leaves a cr outside 0 to 1 to the relation, by negating the same condition. In `EffectivenessNtuMethod`, a missing correction factor at the very end now sets `stop` and falls off the end of the method. `Solve` then zeroes `F` just as the catch did.

Tests should pin down several cases. Each stop kind should still set the expected `TSolveStop` and leave `F` at zero: a pinched end, a crossed end, effectiveness at the limit, and ntu or F outside the relation. Those cases should run through the LMTD, effectiveness-NTU and common-tail paths. A solve that does not stop should leave `stop` at `ssNone`. A case that produces a NaN end difference should report its fault through `SolveOrFault` rather than a pinch. Finally, `EndOf` should return pinch at exactly plus and minus tolerance, and open for NaN.